Under ThreadSanitizer, the file list reports data races whenever a background directory read hands its listing back to the GUI thread. The hand-over needs to be one the sanitizer can see, so sanitizer runs stay clean and real races are not buried in noise. Loading, counting and closing behaviour must not change.

Today, `startRead` starts a thread that captures `this`, its generation and its stop flag. The thread reads the listing, wraps it in a shared_ptr and posts `finishRead` through `QMetaObject::invokeMethod` with a queued connection. `finishRead` then finds the matching read by generation and joins it. Qt's event queue orders that correctly, but ThreadSanitizer cannot see the queue as synchronisation, so it flags the listing the worker built and the GUI reads. A mutex around the result would quiet it, but only by adding a lock. Instead, I let each `Read` hold its result and a done flag that the worker sets with release ordering. A timer on the GUI thread runs while `m_reads` is not empty, finds finished reads, joins each thread and only then takes its result. The join is a hand-over the sanitizer understands. Stale generations still have to be dropped. The destructor still cancels and joins every thread, and its comment about results already posted in pending events no longer applies.

On the test side, the close-during-read test should still create the window, wait for every read, open the gated directory and destroy the window mid-read without crashing. Showing the window and waiting for it to be exposed is probably unneeded there, because the timer does not depend on the window being visible, so I drop both steps. The status-bar test should keep pinning "loading" until the listing arrives and then the count. I also reserve space in `listedBytes` while I'm in that file.